The DataHolder download declarations in the header and their definitions in the source file are wrapped at an older, narrower line width. Other code has moved to a wider limit. Reflow these signatures and the related long expressions to match the current formatting style, so that diffs stay clean and the code stays consistent. Behavior must not change.

In the header, DownloadWithCurl and DownloadWithPoco have their parameter lists broken early. That looks like a narrower column limit than the one the rest of the code now follows. Probably the formatter settings changed, so a formatting pass would now rewrap these lines anyway. I want the header declarations to match the reflowed definitions. DownloadWithCurl fits on one line. DownloadWithPoco packs url, requestUrl and followRedirects onto the first line, then retryArgument and userAgentParts, with userAgent last.

Only layout changes. Parameter types, order and names stay the same, so callers and the FollowRedirect declaration are not affected. In the source file the same reflow covers the kFixedUserAgent literal and the PrintError concatenations, where the "+" moves to the end of the line. No new test is needed, since behavior is untouched. A normal build and the existing download tests should be enough to confirm that nothing changed.